When a stripe transform paints over the whole display picture, and that picture shares its pixels with the source (after a load or a revert), the first write still copies every shared pixel. All of them are overwritten right away. The wasted full copy should be skipped, while the visible result stays exactly the same.

Today the only way a Picture gets its own pixels is unshare. When the picture is not the sole owner, unshare calls copy_pixels, which duplicates the whole buffer. In stripe_transform the run paints at least the background over the holder's rectangle. When that rectangle is at least as wide and tall as the display, every pixel is replaced, so the copy is pure overhead. I want a sibling to unshare for callers that promise to paint every pixel. It takes fresh storage through PixelStorage::for_overwrite instead of copying. It still throws the memory error on failure, like unshare.

The subtle part is rows whose pixels do not end on a byte boundary. Painting writes whole pixels only. The byte that holds a row's last pixel in part, and the padding after it up to stride_, must be copied per row. That way the result matches a full copy painted over. The whole-byte count is width_ times bits_ over 8. When it equals stride_, nothing needs copying. The caller must skip the case where display is source, and the case where the painted area is smaller than the display. A test should check that a sub-byte-depth picture with padding comes out byte-identical to the copying path. It should also check that the source stays untouched.